When an array run ends before every port finishes, the panels don't say how it ended. A port that was still busy when the operator cancelled, or when a programmer stopped answering, keeps showing its last busy state, such as "Programming", as if it were still running. A panel refused at start has no port outcome at all. The run log also drops any port whose state no second reply confirmed. Every enabled port should end showing its real outcome, both on screen and in the log, as a single-programmer run now does, so operators and log readers can trust the result.

Today `RunArray` follows each started panel and, once everything stops, only marks each `panel.run` as ended. The port labels keep whatever the last poll put there. If a cancel or a lost line cut the polling short, that label is a busy state. `LogArrayRun` writes port records only when `panel.run.reported` is set. It skips unconfirmed ports and builds the text itself through `PortStatusText`, turning a busy caption into "Cancelled" when the panel was cancelled. So a lost line leaves a busy-looking record, or no record, with nothing about why.

The cause is that `UnitRun` does not know why the run ended. The array code keeps that knowledge on `ArrayPanel` (`cancelled`, `lost`, `startFailed`), where the outcome logic cannot see it. The single-unit path now records it on the run itself: `started` when the unit takes the start command, `stopped` on a cancel, and `lineLost` with `lostError` when a status read goes unanswered. It then asks `OutcomeLabel` and `OutcomeRecord` for the final label and log record. I'll feed the array path the same facts so both paths decide outcomes in one place. I could patch `LogArrayRun`'s "Cancelled" special case and add a lost-line variant next to it, but that keeps two rule sets that drift apart.

Concretely, `CancelStarted` sets `run.stopped` next to `cancelled`. The retry-exhausted branch sets `run.lineLost` and copies `LastErrorText` into `run.lostError`, alongside `panel.lost`. A successful `Program` sets `run.started`. After the loop, I set `ended` on every panel and then, for each port, apply `OutcomeLabel`'s caption and colours through `view.SetPortStatus` wherever it returns true. `LogArrayRun` then loops the enabled ports of started panels and logs whatever `OutcomeRecord` hands back, dropping its own `reported` and `unconfirmed` tests.

The refused-start case needs care. Right now `continue` on `startRefused` happens before `panel.run.enabled` is filled in. A refused panel's run therefore has no ports enabled, and its labels would read as idle rather than not run. I'll move the refusal check below the point where the enabled ports and the chosen image are recorded. A refused panel's ports are then known, and since `started` stays false they end as not run. Panels whose programmer is disabled in the view still skip everything, as before. A start that fails after the refusal check leaves `started` false too, so it goes the same way.

I'll also record the image each panel ran with, using `NoteRunImage`, as the single-unit path does. The slot index goes into `panel.entries` only when it lies from 1 up to but not including the entry count; otherwise an empty `DirEntry` is used. A stale or out-of-range choice then can't index past the directory. Setting `ended` before asking for labels matters, because the outcome rules probably treat an unended run as still busy.

Tests should pin down four things. A cancelled array port ends with a stopped label, not a busy caption. A panel lost to unanswered status reads gets log records that carry the error text. Every enabled port of a refused panel shows not run. A port that finished cleanly still reads and logs as passed. The existing outcome table in the tally tests already covers the rules; the array tests need the wiring.